Pushing one received PDU onto the client thread's receive queue has its own full implementation, and pushing a batch has a second one that does the same steps. The two must stay in step: queue first, then count, then the readable handle, then one post per PDU. Any fix to one can silently miss the other, and the frame path picks between them by frame count. I want a single place that defines how PDUs enter the receive queue. Single and batch pushes should then share one ordering and one failure behaviour, with no change to callers.

Today ReceivePush does the whole job by hand. It asserts it is on the thread, takes m_receiveLock and returns 0 if the lock fails. It appends to m_receiveQueue, updates the receive length, gives back one unit on m_receiveCount, re-takes the lock to let receiveSignal follow whether the queue is non-empty, and posts MSG_RECEIVE_QUEUE_PUSH. receivePushAll does the same for count PDUs in one lock hold with one give-back of count units. Its header already says it returns count or 0, leaving the caller owning them all. takeWholeFrame branches on frames.count == 1 to call ReceivePush and calls receivePushAll otherwise. The only reason given is that a request/answer frame usually arrives one per read. That is a performance argument the batch path already covers for one PDU. The cost is two copies of ordering-sensitive code.

So ReceivePush becomes the case of one: it passes &pdu with a count of 1 and maps a return of 1 to 1 and anything else to 0. That keeps its int contract and the rule that on failure the caller still owns the PDU. takeWholeFrame drops its branch and always calls receivePushAll. The "what was not queued is destroyed" accounting through frames.next still holds, because the return is either count or 0. The explanatory comments about counting after queueing and signalling under the lock move into receivePushAll, where the logic now lives only once. I still need to check that receivePushAll performs the same in-thread assertion ReceivePush did, or add it, so the single-PDU path does not lose that check. The header comment should say that ReceivePush is the case of one.

A test should push one PDU through ReceivePush and confirm it is queued and counted. The consumer's wait must succeed, receiveSignal must be readable, and one post must arrive. When the receive lock cannot be taken, the return must be 0 and ownership must stay with the caller. A single-frame read through takeWholeFrame should behave the same as before.